When a long document such as a bill with thousands of rows is printed, layout and printing take several seconds once the print dialog is accepted. During that time the pointer gives no sign that the application is working. The pointer should show busy while printing runs, so users don't think the app has hung.

At the moment `QtDesktop::print` sets up a `NormalPointer` (which depends on `m_busyDepth > 0`) so the print dialog gets a normal pointer even if a busy operation is in progress. That guard stays alive for the rest of the function, so `document.print(&printer)` also runs under it. Laying out a large table page by page takes a noticeable time, and the whole time the pointer looks idle.

I'll limit the `NormalPointer` to its own block around `dialog.exec()` and the Cancelled early return, so it is restored once the dialog closes. Then I'll wrap `document.print` in a `BusyPointer` built from `*this`, in a separate scope. That should also count in `m_busyDepth`, which needs checking. Both are RAII, so cancelling still returns cleanly and the error check on `printerState()` stays as it is. A test should check that the busy pointer is active only during `document.print` and not while the dialog is open.